In the latency test, the still picture that each comparison starts from is drawn separately in three places: at the end of the warm-up, when the library side opens its display, and when the host side opens its display. Each copy paints pattern 3, blacks out the marker and syncs. The three sides must start from the same picture, or the comparison stops being fair. Drawing that starting picture should be done in one place so the copies cannot drift apart.

Right now `warmUp` moves the whole screen for a while so the bandwidth estimate ramps up. It then paints pattern 3 on the `wl::test::XScreen`, fills the marker rectangle with black and syncs. The library side does the same three steps on `*screen_` with `marker_` just before it creates the `ScreenVideoSource` and `ScreenCapturer`. The host side does them again before it answers the alert and tells the helper to connect. That starting picture is what every change is measured against. If someone later alters the pattern number or the marker colour in one copy only, one side starts from a different screen and its timings are no longer comparable. I want one small free function, `showStill(screen, marker)`, next to `markerLuma` and `warmUp`, with a comment saying it is the still picture the changes start from. All three places call it, and `warmUp` calls it after its moving loop.

I prefer this over a method on the comparison classes because `warmUp` is a free function and needs the same picture too. Taking a reference to the screen fits both uses: `warmUp` already has a reference, and the classes hold a pointer they dereference only after the null check that returns early. The order stays the same, so the picture is drawn before the capturer starts or the host connects. Behaviour should not change. The existing latency comparisons should give the same kind of results, and nothing new needs testing beyond checking that the marker still starts dark on every side.